Frame checksums are computed in two separate places today: a helper in the synthetic-frames header and a private copy in the plain-plugin test. Both are meant to be the same FNV-1a hash. They should come from one shared definition belonging to the simulated host. That way the pinned checksums in the tests and the value the render tool prints cannot drift apart.

Right now the rendered-frames test and the render tool both call synth::Fnv1a. The plain-plugin test has its own Checksum. Both hash the pixel bytes row by row with FNV-1a 64, skip the row padding, and use the same offset basis and prime. They still differ in small ways. Fnv1a returns the basis when the world has no data, while Checksum does not check for that. Fnv1a takes a const World, while Checksum takes a mutable one. A checksum of a frame is also really a host concern, not part of making synthetic test images. So I am moving one implementation into the simulated host's frame checksum header and pointing all three callers at it.

Nothing in the synthetic header should keep a stray copy. Its comment needs updating, and the cstdint include goes away because nothing there needs it any more. The shared function has to keep the exact byte order and skip the padding, or every pinned value breaks. It should also keep the empty-data guard and accept a const World. The existing pinned checksums in both tests are what prove the move kept the hash identical. Those pins should stay as they are.